Several end-to-end test fixtures each carry their own copy of the same helpers: fetching the accessibility tree over the Accessibility method, searching it depth first for a node, and polling until a node appears. The copies have started to differ in small ways. They should live once in the shared test support, so each suite uses the same behaviour and fixes land in one place.

In this suite, Foundation::accessibility calls Accessibility on RunningApp::kInterface, stores the string and parses it as JSON. A file-local find_node template walks the tree depth first through each node's "children" and returns the first node that match accepts. The same accessibility body appears in the devices, displays, bluetooth, time-date and input fixtures. Two of them also carry a walk plus a wait_for loop that polls 400 times with a 10 ms sleep. I am moving find_node and that polling loop into the shared testing header as find_node and wait_for_node. They take std::function, so the header needs <functional>.

Here I drop the local template and bring testing::find_node in with a using declaration, so existing call sites keep working. Lambdas convert to std::function without trouble, though it is worth checking that no caller relies on the template deduction. The accessibility member stays but forwards to testing::accessibility(app_), so the fixtures keep their interface. A test should pin down that find_node returns the first match depth first, including matches inside nested children, and returns nullopt when nothing matches.